Programs that turn off text blinking (INT 10h, AX=1003h) to get sixteen background colours still see bit 7 of an attribute blink in the display. The renderers should honour the machine's blink setting. With blinking off, nothing should blink and bit 7 should select a bright background, as on real VGA hardware.

This file paints text cells. PaintCell hides the foreground, by setting fg to bg, whenever attr & 0x80 is set and the blink phase is off. BlinkingRows marks a row as needing repaint on a blink toggle on that same bit. Both hardcode the assumption that bit 7 always means blink. The video state now carries a blink flag and offers AttrBlinks, which checks both the flag and the bit. I'll route both checks through AttrBlinks rather than repeat the flag test inline, so this file, the terminal painter and any later renderer agree. The background colour here comes from pc::TextBackground. That probably has to honour the flag as well, by using AttrBackground, and I still need to check it.

Edge cases: with blink off, BlinkingRows should return 0 for a screen full of 0x80 attributes, so the blink timer forces no repaints. A test should set blink off with an attribute of 0x8F and check that the glyph stays drawn in both blink phases. It should also check that the background uses the high colour index. With blink on, the old behaviour must be unchanged.